The GPX test for a video name that is not valid UTF-8 carries its own partial UTF-8 validator inside the test file. That is extra code to maintain, and it is looser than it looks. The test should instead state directly what matters: the tool exits cleanly, none of the raw invalid bytes from the name reach the GPX output, and the name appears with replacement characters.

Right now `GpxOfANameThatIsNotUtf8IsWellFormed` calls `validUtf8`, a free function defined in the test file. It reads lead bytes by their high bits and checks continuation bytes. It does not reject overlong forms or surrogates, so it only looks like a full validator. The test already pins the important result with its `<name>` check. That check expects the path with three EF BF BD sequences where the input had EF BF BF, FF and FE. The loose validator adds little on top of that.

I'll delete the helper and replace its check with a direct one: `find_first_of("\xff\xfe")` on the GPX must return `npos`. This says exactly what the hostile input brings in, the raw 0xFF and 0xFE bytes, and that they must not survive anywhere in the output. It does not claim general validity, which the helper never truly tested. The U+FFFF sequence is valid UTF-8, so a byte search cannot catch it. The `<name>` expectation still covers it, because there it must be replaced as well. The status check stays as it is. This is part of trimming the hostile-input tests back to direct assertions, and checks are being dropped outright from the config tool tests as well.